Icon thumbnails are slower to build than they need to be. A 32-bit icon entry that has an alpha channel is decoded row by row into pixels, even though its stored bytes already hold those pixels. Thumbnailing such icons, often a little larger than the box, should skip that per-row work. The result must stay pixel for pixel the same as thumbnailing the entry's decoded image.

Right now ReducedRows, in the SmallBlocks case, decodes two rows in turn into a small buffer, and each call goes through Row and the pixel format's Decode. Decode has to handle masks, channel shifts and alpha. For an uncompressed 32-bit row stored blue, green, red, alpha, with AlphaUsed true and the alpha channel's Max nonzero, Decode just copies the stored words. I want the format to say so itself, through StoredAsPixels(AlphaUsed). It must also require little-endian byte order, because the bytes only read as 0xAARRGGBB words on a little-endian machine. TBmpRows then adds its own StoredAsPixels, which is true only when the data is not compressed.

When that holds, I copy StoredRows(0, Height) once into a vector and index rows through Info.StoredRow(Y), so bottom-up storage is handled. Calling through std::function per row adds overhead, so ReducedSmall becomes a template on the row callback. Masked 32-bit and 8-bit entries must keep the decoding path. A test should compare the IconFileThumbnail output against the ImageThumbnail of the decoded entry. It should cover alpha and masked cases, odd sizes, and a hole near the top so that rows read upside down would show up.